Several validation checks have fixed time limits that do not follow from how many calls they make. On a busy machine, or under wine, a module that is fast enough to pass call-speed can still fail memory-balance, the sweep or the long run only because the clock ran out. Each check's limit should cover its own work plus its calls at a generous multiple of the per-call speed bound, so time alone never fails a module that call-speed accepts. The check table should also describe call-speed's per-call timing, extend unloads-cleanly to the runtime libraries' data and to unowned text, and add a check that nothing calls back into an unloaded module.

Today the table in kChecks gives each check one of four constants. kQuickCheckSeconds is 10, kLongCheckSeconds is 30, and kLongRunSeconds and kThreadsAtOnceSeconds are both 120. Memory-balance, edge-positions and scale-out-sweep all get 30 seconds, even though the sweep makes over sixteen million calls and edge-positions about fourteen hundred. Long-run gets 120 seconds for a million judged calls. None of these numbers is tied to the per-call bound that call-speed enforces, so a module inside that bound can still time out on a loaded machine. The randomized run already grows its limit with its calls through kRandomCallsPerSecond, but that rate is a separate literal, 20000.

I want one rule for all of them. A check's limit is its own seconds plus, for each call, twice kMostNanosecondsPerCall, the bound call-speed holds a call to. The factor of two covers cores shared with another job of equal weight. I'll write this as a constexpr LimitFor(own_seconds, calls). For that, kMostNanosecondsPerCall has to leave the speed check's anonymous namespace and be declared in speed_checks.h. The same goes for kCallSpeedTimedCalls, the number of calls call-speed times. The header for the randomized settings can then derive kRandomCallsPerSecond from the same constant, so the two can no longer drift apart. If the bound stays at 50 us, that rate drops to 10000 calls a second, which is the doubled allowance.

Each check also needs a per-check call count, written next to the others with its reasoning. For memory-balance that is 18 × 3100, doubled for the defaults call that prepares each host. For call-speed it is the timed calls doubled. For calls-on-threads it is 4 threads × 5000 × 2, doubled again because the calls are made alone and then at once. Edge-positions makes 1404 calls, the sweep 16054001, and the long run a million. I have to confirm these against each check's body, because an undercount brings back the spurious failure. The arithmetic has to stay in std::int64_t, or in double if kMostNanosecondsPerCall stays a double, before dividing by a billion. Sixteen million calls times twice 50000 is about 1.6e12, which overflows int but fits int64. The quotient back in int is only some hundreds or thousands of seconds, well within range. The checks that make only a handful of calls keep plain kQuickCheckSeconds.

Other checks' descriptions change along with the limits. Call-speed now times each of its 20,000 calls, names any call that keeps the host waiting 100 ms, and still holds each kind's fastest 50-call batch to 50 us a call, so its text should say so. Threads-and-state should allow for what the module holds until it is unloaded. Unloads-cleanly grows to cover text handed over without ownership and the runtime libraries' own data. Learning that state takes rounds of the tool's work with the C heap put through its states, so it gets kLibraryStateSeconds of 30, and its boolean column flips to false. I still need to check what that column controls, so the flip does what I intend. A new nothing-calls-back row follows it with the quick limit. It covers the routes by which the process runs code later, including exceptions, signals, thread start and end, fork, C++ handlers, timers, and on Windows alertable waits, console events and the timer and wait queues. Its body has to be written and included from callback_checks.h.

I also need the fault-injecting test study to gain matching faults. These are a callback or exit handler left behind, an unowned display name, a shared mapping kept, and a handler taken and given back. The new and widened checks must fail on the first three and pass on the last.

Tests should pin the derived limits. A compile-time assertion should check that LimitFor(own, 0) equals own and that the sweep's limit fits in int. The randomized rate should stay equal to one over twice the per-call bound. A module exactly at the speed bound should pass every check on time.